The palette reader (ASE, ACO, RIFF PAL, JASC-PAL, hex lines, Krita) throws and formats its errors through the huetext layer: the `HuesError` type and the `PrintableText` helper live there. So do the picture reader and the palette-to-hues code. That means the low-level file readers depend on the text library only to report a failure. I want the error type and the helper that makes names printable to live in the data library, next to the file handling they serve. Every error message must read exactly as it does now.

Today this reader includes huetext/hues_error.h and uses `huetext::HuesError` everywhere it gives up. `ByteReader::Fail` throws it with the "where: why" prefix. `ReadPalette` throws it directly for "not a palette: ASE, ACO, KPL, JASC-PAL, RIFF PAL, GIMP, Paint.NET or hex (RRGGBB a line)" and for "holds no colours". Every message that quotes a colour name, a model name, a chunk id or a line runs it through `huetext::PrintableText`. The file already includes huedata/hue_file.h and huedata/hue_text.h and calls `huedata::NumberFromText`, so the data layer is already a dependency here. Reaching into huetext only for the error is the odd part.

The cause is where these pieces sit, not how they behave. Failing with a file-and-reason message belongs to reading files, and so does printing a name as readable text. Those live in huedata already, so I am moving the error type, `PrintableText` and `NamingTheFile` into the huedata namespace. The error gets a header of its own in huedata, and `PrintableText` probably joins hue_text.h. I prefer a real move over leaving a using-alias in huetext. An alias would keep the old header alive and keep the readers tied to it, which is what I want to end. After the move this file probably has no reason left to touch huetext, though the whole file still needs a look to confirm.

The delicate spots are the catch-and-rethrow blocks. In `ReadAse`, `ReadAco` and `ReadRiffPal`, a nested reader (a block, a colour's values, a chunk) throws through its own `Fail`, and the outer reader catches that error and fails again. That way the message gains the outer file's prefix. The thrown type and the caught type must be the same class. If `ByteReader::Fail` threw the huedata type while a catch still named the huetext type, the inner error would escape without the file name in front. So every throw and every catch in the file switches together, and `RefuseCmyk`, `AseColor`, `AcoColor`, `DecimalColor`, `ReadJascPal` and `ReadHexLines` change with them. No message text changes.

Other files move in the same step. The Krita reader has its own `Fail` that throws this type and prints entry paths and colour names with `PrintableText`. Its zip writer throws on an entry it cannot write. It still uses `huetext::TextBuilder`, so that file keeps some huetext dependency. The palette-to-hues code throws for a missing group and for too many colours. The picture reader throws for broken or oversized pictures and wraps reading in `NamingTheFile`. Any caller that catches the old type, such as the command-line front end, has to catch the new one, and that still needs a search across the project. The build files probably need the huedata library to export the new header.

A missed catch site would compile quietly and only misbehave when an error actually happens. So the search for the old names has to be thorough, not spot-checked. Any leftover reference to the old namespace should break the build, and that is a point in favour of deleting it outright.

Tests should pin the exact messages. Unreadable bytes give "name: not a palette: …". An empty palette gives "name: FORMAT: holds no colours". A CMYK colour in ASE is refused, with the colour name quoted through `PrintableText`. An ASE block error, an ACO colour-space error or an oversized RIFF chunk still carries the outer file's prefix. The first two cases prove the rethrow still catches what the inner reader throws. A caller-level test should catch the error under the huedata name.